Most of the admin side of the worker does nothing yet. Creating, updating or deleting agents and their limits, capabilities, public settings and provider keys has no effect. The same holds for managing chats (list, open, new, rename, delete, branch, merge, model, undo, export, compact, history) and for the agent's workspace (memory, collections, tools, permissions, config, status, metrics, webhooks). These commands only reach the fallback, which logs and changes nothing. Each of them should do its real work against the server. Chat export should land in the user's Downloads folder without ever overwriting an existing file.

Today this header declares nothing but a forward `class Worker` and pulls in the command kinds. So no kind in the agent, chat or workspace areas has an arm of its own. Dispatch falls through to the template in worker/arms.hpp, which, as the existing worker test shows, logs the command and leaves state alone. That is why every one of these UI actions is inert.

I will declare one non-template `void run_arm(Worker&, cmd::Kind&)` overload per kind here, grouped by the source that defines it: agents, chats and workspace. That follows the convention the header's opening comment already states. An exact-match non-template overload wins over the fallback template, so adding a declaration is all it takes to pull a kind out of the fallback. I prefer this to specialising the template or growing a switch in the worker: each area keeps its arms in its own translation unit, and a kind without a declaration still compiles and still lands in the fallback.

Several of these arms share logic that is easy to get subtly wrong, so I am also putting it in a small `admin` namespace declared here, open both to tests and to the other arms. `short_id` takes the first 8 bytes but backs off so it never splits a UTF-8 character. `is_secret_config_key` covers keys ending in "-key", "-token", "_api_key" or "_token", whose values must never be logged. `export_file_name` builds "ordyn-chat_{short id}_{%Y%m%d_%H%M%S}.json" in local time and turns path separators and control bytes in the id into "_", so the name stays a single path component. `rfc3339_local` gives the exported_at stamp with the UTC offset, adding a 3-, 6- or 9-digit fraction only when the sub-second part is not zero. `export_folder` picks Downloads, or the temporary folder when there is no home. `write_new_file` never replaces an existing file; a taken name gets "-2", "-3", ... before the extension, and on failure it returns "could not write to {path}: {reason}" through `ordyn_velk::Expected`. `stored_to_transcript` maps stored server messages plus the tool calls keyed by text into transcript entries. `load_agents` is shared by the agent arms after any change and turns a failure into the warning "Agents: {}".

Those signatures need `<chrono>`, `<filesystem>`, `<string_view>`, `<unordered_map>`, `<vector>` and `<cstdint>`, plus the expected header and app/shared_records.hpp for `app::ChatMessage` and `app::ToolCallEntry`. `Json` presumably comes through the commands header already.

One knock-on effect: the worker test that proves a kind without an arm is logged and changes nothing sends `cmd::LoadMemory`, which now gets a real arm. That test has to drive the fallback explicitly, calling `run_arm<std::decay_t<decltype(k)>>` through a custom dispatch, so it keeps testing the fallback whatever kinds gain arms later. The other places that dispatch commands probably need a look to confirm they call `run_arm` unqualified and so see these overloads.

Tests should pin down the helpers exactly. For `short_id`: ids shorter than 8 bytes come back whole, and a multibyte character straddling byte 8 is dropped rather than cut. For `export_file_name`: a "/" or control byte in the id becomes "_". For `rfc3339_local`: no fraction on whole seconds, and 3, 6 or 9 digits chosen by precision. For `write_new_file`: it gives "-2" then "-3" on collision and leaves the original bytes untouched. For `is_secret_config_key`: it matches each of the four suffixes and not similar keys.